Several UI control sources have drifted from the project's clang-format style: some lines run past the column limit, some wraps are no longer needed, nested ternaries and table initializers are aligned by hand and inconsistently, and one header's includes are out of order. Running the formatter over these files rewrites them, which puts noise into unrelated diffs and would fail any format check. I want the list box and combo box code, plus the date picker, dialog code and dialog header that change with it, to match the formatter's output exactly, with no change in behaviour.

The list box and combo box code compiles and behaves correctly. The problem is only layout. A few statements sit on one line well past the limit the rest of the file keeps to: the `ItemRect` height expression, the `WM_KILLFOCUS` condition in `TCustomComboBox::Dispatch`, the `SetWindowLongPtrA` call in `SetDroppedDown`, and the `TextOut` guard in `DrawItem`. Other statements are wrapped where they no longer need to be. The ternary in `MouseSelect` that picks the scroll target fits on one line but is split across two. The `LB_INSERTSTRING` call and the `DrawFrameControl` call in `PaintButton` are broken at points the formatter would not choose. `ListMessageText` is a one-line function body, which the style expands.

The hand-aligned pieces are the likeliest to drift. The `SetStyle` call on `list_` aligns its chained `?` and `:` one column off from what the formatter produces. The nested conditional in `TCustomComboBox::Layout` indents its inner `edit_->GetFont() ? ... : 16` branch as if it were a continuation, not a sibling arm of the chain. The `map[]` table in `DefaultHandler` packs two pairs per line in column-aligned form, and one long pair already breaks that grid. It reads best as one pair per line, and the formatter settles it that way.

I could fix only the most visible overlong lines by hand. But that leaves the next person's formatter run to produce another noisy diff. Relaxing the configuration to fit the current code is also wrong, since most of the codebase already follows it. The cleanest option is to run the project's formatter over the affected files and accept its output. That is why the date picker, the dialog code and the dialog header change together with this file. The dialog header gains a sorted include block, with Forms.h before Printers.h, and an enum wrapped one enumerator per line. The date picker and dialog code get the same treatment for long conditions, throws and ternary chains.

What needs care is that nothing semantic moves. The nested conditionals in `Layout` and `ParseFormat` and the step chain in the colour swatches only gain line breaks and alignment. Their grouping comes from the unchanged `? :` tokens, not the indentation, so they still mean what they did. The `map[]` entries keep the same pairs in the same order, and `MouseSelect` keeps its bounds on `topIndex_` and `Count()`. Reordering includes in a header is the one spot where layout could in theory change meaning. It would matter if Printers.h silently relied on something Forms.h declares first, or the reverse. Each header probably includes what it needs, but I want to confirm that by building everything that includes the dialog header.

Comments stay as they are. So do string literals such as the overwrite prompt and the min/max date messages, which only get rewrapped around their call sites. The `PL_ENUM_NAMES` list keeps the same names in the same order, re-flowed to the limit. If the order changed, streamed enum names would break.

For verification, a clean build of the touched files and the existing list box, combo box, date picker and dialog tests must pass unchanged. Beyond that, the formatter run in check or dry-run mode over these files should report no differences, so a later reformat does not bring them back. A whitespace-insensitive comparison of the old and new sources, ignoring the include order, should show no token changes. That is the strongest assurance that this is formatting only.